The tag-pairing checks on XML nodes (whether an end tag closes a start tag, whether an end tag is stray, whether two names match) are probably hot in parsing and tree walks. Each still costs an out-of-line call, even from an inline caller like IsFinished. They should become cheap to call, with exactly the same results.

Today CXmlNode::IsClosedBy, ClosesElement and IsStrayEndTag live in the source file under a "predicates" heading, while IsFinished is inline in the class and calls IsClosedBy. So the inline IsFinished still pays for a real call, and every one of these checks also ends in CXmlObject::NameEquals, which is out of line too. I plan to move the three node predicates into the class body unchanged. Then I'll split NameEquals: the listed-name id comparison becomes inline, and only the case-insensitive byte comparison of two unlisted names stays out of line in a private helper. That path needs GetName and EqualsIgnoringCase, and it is the rarer, costlier case. Moving everything inline would pull those details into the header for little gain. The now-empty predicates section in this file goes too.

Behaviour must not change, so tests should pin it down. "</wml>" after "<!wml>" closes nothing. A start tag that is already finished by an earlier end tag is not closed again by a later one. An end tag with no matching start tag immediately before it counts as stray. Listed names match by id regardless of case and never match an unlisted name. Two unlisted names still match ignoring case.